Our PDF-checking tests rasterize pages in two different ways. One test calls pdftoppm with specific flags. Another calls Ghostscript through QProcess. Each writes PGM files to a temporary folder and reads them back by name. This duplication is fragile and ties the tests to whichever external tool happens to be installed. We want one shared way to turn a PDF into page images at a given resolution, used by both tests.

Today `lerPdf` first pulls page sizes out of the PDF. It then runs `pdftoppm` at 203 dpi, in gray, with antialiasing off, into a `QTemporaryDir`. It lists the `p-*.pgm` files sorted by name and decodes each one with `lerCodigos`, pairing images with pages by index. The other test starts `gs` with the pgmraw device at `-r203`. It checks `waitForFinished(60000)` and the exit code, then loads `p1.pgm` and `p2.pgm` by their 1-based names. Two tools, two naming schemes, and results that depend on the filesystem. I'll add a fixture in `fixtures/RasterPdf.h` with `rasterizarPdf(pdf, dpi)`, which returns a `QVector<QImage>` in page order. Both call sites then work on images in memory.

In `lerPdf` the loop still stops at the smaller of the two counts, images or pages, so a short raster won't index out of range. In the other test I'll assert `QCOMPARE(paginas.size(), 2)` before decoding. The loop then becomes 0-based against `g->linhas()[i]`. The `QProcess` include goes away there. That test probably keeps `pasta` for the PDF output path, which still needs a look. The existing `lidos == codigosNoPdf` check still pins down that every barcode is read. The new helper must keep the 203 dpi output sharp enough, with no antialiasing, for decoding to stay reliable.